The comment on the eventDone hook in FullRenderHooks says only that the hook gets each event's new layers as the pass left them. It does not say which of their fields a caller can rely on at that point, and in particular when a layer's track is already final. Callers such as the live voice builds need that stated, so they do not trust a track number that may still change.

The eventDone hook is handed each event's new layers, in results order, once that event's pass is done. The comment also says the hook may change a layer's file path and that later events see the path it leaves. What it leaves out is how settled each field is. The in-turn render packs groups at each pass end. Gains, groups, fades and mutes are in place when the hook runs. Tracks are at their pass-end values only where the sound depends on them, such as a fill whose resynthesis is seeded by its groupTrack, or where the track budget can mute. Every other layer still carries the builders' layer number until the end.

I only need to reword the comment and list those guarantees. The hook's signature stays as it is. The benchmark now has a budget-on case, and tests should keep checking that the in-turn render with budgets matches one pass per event. I still need to check that the live voice builds read tracks only in the cases the comment will promise.